Dialog and error messages are chosen by bare integer indexes into the message table. Each file declares its own local constants for these, such as kMessageInsertLine and kMessageDeleteLine, or passes raw numbers like 34 and 64. Nothing stops a wrong or mistyped index from showing the wrong text. Messages should be picked by a named, checked identifier across the editor, the device code, the forms and the tests.

Right now InsertLine and DeleteLine build their warnings with MessageText::Of from the file-local integer constants kMessageInsertLine and kMessageDeleteLine. Other places either do the same with their own constants, such as kMessageWarnings, kMessageEnabled and kMessageRisingEdgeNotValid, or pass literals straight to MessageString. Every caller picks its own number, so a typo or a renumbered table silently shows the wrong text. The compiler cannot catch it because any int is accepted. I'm moving all of them to a single scoped enum, MessageId, with descriptive names: LastLineNotEmptyInsertLine and LineWillBeDeleted here, Warnings, Done, DeviceDoesNotRespond and so on elsewhere. MessageText::Of, MessageString and ShowMessageByIndex then take a MessageId instead of an int. An enum class is better than a shared header of int constants because implicit conversion from int stops compiling, so leftover raw indexes surface as build errors.

In this file only the two dialog calls change. The button sets, the kDefaultSecond default and the kResultFirst check stay exactly as they are. Tests should compare by MessageId, with RecordingDialogs exposing Messages() instead of Indexes(). The Qt tests should build the expected text with MessageString using the named id. A test should pin down that each named id still resolves to the same text the old number did.